The CAD command table has no entries for several object-editing commands: moving points, parallel offset-copy, trim-to-other, trim and split. Typing or binding "cmd_object_movepoints", "cmd_object_mocopy_parallel", "cmd_object_trimtoother", "cmd_object_trim" or "cmd_object_split" does nothing. Users need these names to start their interactive commands, and the parallel copy's result needs to be handled like other offset results.

Right now the cadCommands registration array maps text names to handlers. Beside the plain ones like "da" and the cad_set_* setters, it only holds the view commands "cmd_view_pan" and "cmd_view_zoomrect", launched through launchCmd<Cmd_pan> and launchCmd<Cmd_zoomBox>. The object-editing command classes probably exist already, but nothing in this table points to them, so their names resolve to no handler. The fix is to include each command's header and add one registration per name. For move-points, trim-to-other, trim and split I use the same launchCmd template as the view commands, since they just run interactively.

Parallel offset-copy is different. It produces a result that has to be applied afterwards, so I register it with launchCmdWithResult and pass Cmds_cadLaunch::offsetResult as the callback. I still need to confirm that this callback exists in OrxCmds_cadLaunch.h with the signature the template expects. The names have to stay all lowercase, matching the existing entries, so that lookup finds them. A test should check that each new name launches the right command class, and that finishing the parallel copy calls offsetResult.